Importing recipients from CSV is too narrow. Outlook exports lose their addresses because only Thunderbird and Google columns are recognised. Hand-made lists with plain headers such as "Street", "City", "PLZ" or "Ville" get no address either, and English, German or French headings like "Vorname" or "Nachname" are not understood. A row with only a company name is dropped. When a contact has both a half-filled and a full address, the half-filled one can win. Named contacts whose address columns are empty are taken silently, with no warning. Mail merges go out with missing or partial addresses.

Today the CSV reader knows a few sources. It reads our own "address" column, the Thunderbird home and work columns, and Google's three numbered addresses, with Google addresses typed "home" put first. Names come from the name, first, middle and last columns in English only. `Header` maps each lower-cased heading to a single index. `QHash::insert` replaces on a repeat, so if a heading appears twice only the last column is read, even when it is empty. `contactAddress` returns the first choice that yields any line at all. A street with no city therefore beats a complete address further down the list.

Two causes come out of this. The column vocabulary is too small. The choice of address cares only whether something exists, not whether it is usable. I want one place that holds the parts of an address (street lines, city, region, postal code, country) and can say whether they form a complete address. The vCard reader needs the same judgement, because it also picks among several ADR properties. So I'm moving the line building and the completeness test into a shared `PostalAddress` with `addressLines` and `isComplete()`, and the `detail::localityLine` and `detail::nonEmptyLines` helpers go away. The test for Google's Portugal example then expects "1100-053 Lisboa" instead of "Lisboa, 1100-053", so the shared locality format puts the code before the city. I need to check that this is what we want for every country we print.

For the columns, each part of an address becomes a list of alternative names, and the first one with a value wins. That gives me Outlook's Home/Business/Other with their three street lines and PO box, and a plain address with English, German and French synonyms, without a separate code path for each source. `Header` keeps a list of indexes per heading, so a repeated heading yields its first non-empty column. I considered keeping separate home and other vectors as `addressChoices` did. A `home` flag on each set of columns plus `std::stable_partition` is simpler. It keeps the order thunderbird home, outlook home, Google homes, and then the rest: Google non-home, Outlook business and other, Thunderbird work, and plain last.

The selection becomes: our own "address" column if it is set, then the first complete address in that order, then the first partial one. Google's "formatted" column is still only the fallback when the parts are empty. I count it as complete when it splits into more than one line, since a single line is probably just a street.

Organisation columns also count towards `namesSomeone`, and when no person name is found the organisation becomes `fullName`. That keeps company-only rows in the list. `Contact` needs an `organisation` field, and the vCard side probably fills it from ORG. The plain synonyms carry some risk. "nom" as family name and "cp" as postal code are short and could collide with a user's own headings. They only apply when those exact headings exist, so I accept that. I also want a warning, "line %1: no address in the address columns", for a named contact whose address comes out empty when the header has our "address" column or any known street column. Rows without a name are still skipped before that check.

The tests should pin down several things. An Outlook export must yield its home address. Plain German and French headings must produce name and address. A company-only row must be kept with the company as full name. A complete work address must beat a partial home one. A duplicated heading must fall back to its non-empty column. The existing row "Bo,," must now produce the warning. `ReadCase` gains a `warnings` list, and `describe` prints the organisation.